The Win32 test helper header "platform/win32/Scratch.h" mixes two unrelated things: scratch folders for file tests and unique names for tests that only need a fresh name. The split is wanted so each test pulls in only what it uses. Building paths with folder.Path("name") and calling WriteWholeFile/ReadWholeFile is also clumsy. Joining a folder and a file name should read naturally.

The desktop font test includes "platform/win32/Scratch.h" and uses test::ScratchFolder. It builds every path with folder.Path("sample.ttf"), folder.Path("text.ttf") and so on, and writes its dummy non-font file with test::WriteWholeFile. Other tests use the same header only for unique names, so the header is being split into ScratchFolder.h and UniqueName.h. The file helpers become WriteText and ReadText, and ScratchFolder gains an operator/ that yields a std::string path. Path() with no argument replaces Path("") where only the folder itself is wanted.

This test uses both headers, so I include both. I swap each folder.Path(x) for folder / x and WriteWholeFile for WriteText. The copy_file target and the AddFontResource arguments stay std::string, so the result of operator/ must convert, or already be, a std::string. The test's behaviour does not change. It still skips without Wine's marlett.ttf and still expects 0 for the missing file and the text file. It still expects at least 1 for a real font, which must then be listed in FontResources and removed again. The other users of Scratch.h need the same edits, and probably the build files need a look too.